When a game is played with a switch on the space bar, a dialog that opens during play, such as the quit question or the notice at the start that results cannot be saved, is also answered with the space bar. That press should belong to the dialog alone. Once the dialog closes, the game must not see it as a switch press: the ready dart should neither move nor be thrown. The player's next real tap should still throw the dart exactly once. Otherwise a player who answers "No" to quitting can lose a throw they never made.

The switch games read SwitchState[1] on every presentation, and the dialogs run their own key reading while they are open. My guess is that the space press or release that answers the dialog is still recorded in the switch state when play resumes, so the game treats it as a fresh switch press. The fix should make the dialog's key the dialog's alone, at the point where keys pass between the dialog and the game. Patching the one dialog that shows the bug would not be enough. The quit question and the notice at the start both need the same handling, and so does any other dialog that probably uses the same path. I also have to keep the existing behaviour where a tap made within one frame still throws, so I cannot simply ignore every short press.

The tests belong next to the existing switch tests, as a fixture derived from BalloonSwitch. Both dialogs hand over to one shared continuation. For 60 presentations it records any press on SwitchState[1] and whether a ready dart stops being ready. It then waits until the selection sits on the correct slot, taps space once, and expects no press, no lost readiness, no abort, and a score of 40.

For the quit question the script waits for a ready dart, presses Esc, moves to "No" with Tab and answers with space. The log must then hold only the session start and the correct answer. For the notice at the start, I create a folder named utenti.dat so the results cannot be written, and answer the notice with space two frames in. The test needs filesystem for that. Both tests pin down that the dialog's press never reaches the game and that a later tap still throws the dart once.